The desktop program takes only a video on its command line, and it takes only the first one. When a music file is opened with Melvora from a file manager, it is treated as a video and refused with the not-a-video message. The program should also accept VIDEO MUSIC in that order. A single audio file should land in the music box. The help text should describe the Mix settings too. The desktop program also has no way to show FFmpeg's own messages, which the command-line tool offers with -v. -v/--verbose, or MELVORA_VERBOSE=1, should do the same here, while --version keeps working.

At the moment `describeCommandLine` sets up the parser with `addHelpOption`, `addVersionOption` and one positional VIDEO, whose help text says only the first one is taken. `videoPaths` turns the arguments, including file: URLs, into paths, and `main` passes them to `CTonvexApp::run`. `asksForHelpOrVersion` looks for -h, --help, --help-all, -v and --version before anything else starts. It lets the parser handle those under the core application and then returns 0. So on this program -v means version. That is the clash: the command-line tool already uses -v/--verbose for FFmpeg's messages, and I want the same flag here.

I can't keep `addVersionOption` and also add a verbose -v, because Qt's built-in version option takes -v as well. I'll declare my own version option with only --version, plus a verbose option with -v and --verbose. Both will be file-scope `QCommandLineOption` objects so that `describeCommandLine` and `main` share them. Since the version option is now an ordinary option, `parser.process` won't act on it. In the early help/version branch I have to check `isSet(versionOption)` and call `showVersion()` myself. Help still exits from inside `process`. `asksForHelpOrVersion` must stop treating -v as a reason to take that branch, otherwise -v would never reach the GUI path.

For the verbose setting I don't want main to call `av_log_set_level` directly. The command-line tool does that today, and the two programs would drift apart, especially once MELVORA_VERBOSE=1 counts as well. A small shared piece in jobcontrol, `ffmpegMessagesWanted(flag)` feeding `showFfmpegMessages`, lets both programs read the flag and the environment the same way. I'll call it right after `parser.process(application)` and before `CTonvexApp` runs anything. The command-line tool switches over to it in the same change and also gains a --version flag of its own.

For the files, I'll rename `videoPaths` to `filePaths`, because it now carries music too, and leave its conversion as it is. The deciding of which box a file goes to belongs in `CTonvexApp::run`. There, one file whose MIME type starts with audio/ goes to `addMusic`. Otherwise the first file goes through `addVideo` and a second one through `addMusic`, each under its own `AnsweredFileDialog`. Files past the second are probably just ignored. For the help line, I'll split the positional names across the two entries ("[VIDEO" and "[MUSIC]]") so the usage reads as nested optional arguments. The application description needs rewriting to cover the music argument, the single-music-file case and the Mix settings button.

The app tests should become a parameterised table over the file lists. Each row records what the video and music boxes show afterwards and whether the video was refused. The cases to cover are: a video alone, a video and music together, one music file alone landing in the music box, and a non-video given first getting the not-a-video message. In every case no real file dialog should appear. For the command line itself, I should check that -v no longer prints the version, that --version still does, and that MELVORA_VERBOSE=1 turns the messages on.